When the first databank is adopted for a merge, the Info elements of every test-case item are counted per source base name. The code that does this is a four-level nested loop whose conditions test outer loop variables and start at different kinds of first children. It is hard to read and hard to check, and the same per-TestCases count probably has to be made elsewhere in the merge. The counting should read clearly and be reusable, with exactly the same counts as today.

Today `adoptFirstDatabank` walks the root from its first `Data` child and moves on with `nextElement`, so non-Data siblings are visited too. It rejects them only through `isElementNamed(data, "Data")`, which sits in the condition of the next loop down. That loop starts at the first `TestCases` child but then steps over every following element. The item loop re-checks the name with a ternary, and the Info loop starts at `firstChildNamed(item, "Info")` and then filters again with `isElementNamed`. The result is correct, but each level guards the level above it, and that is what makes it hard to follow.

I want each level to test only its own node. The outer loop walks every root element. The second loop takes the children of a node only when that node is `Data`, and it hands each `TestCases` child to a small free function. That function takes the count map and the items element, and for every item adds one to `counts[baseName(attributeOrEmpty(info, "srcFile"))]` for each Info child. Because it takes the map as a parameter and not the whole `MergeContext`, it can probably also be called where a later unit's items are counted. I still need to look at whether the in-place append path counts its items the same way.

The edge cases must keep giving the same counts. These are Data elements that come after other root children, TestCases that is not the first child of Data, several TestCases elements, items with no Info at all, non-Info children mixed in among the Infos, and Info elements without `srcFile`, which are still counted under the base name of an empty string. A test should check that per-file counts and the following merge output match what they are now. The existing check that appending in place equals merging in memory is a good guard for this.